The station-file tests cover unquoted WAVEID names, which end at the first slash, but nothing checks that a quoted name keeps its embedded blanks and slashes. Paths with spaces are common, so that behaviour needs a test to guard it.

The WaveAndTideStations test already covers several cases. It opens tide files and checks their names. It also pins the rule that an unquoted WAVEID name ends at its first slash, so an earlier name stays. The other side of that rule has no test: a quoted name should come through whole, blanks included. A path built by p() probably contains slashes as well. So one quoted name with a blank checks both parts of the promise in the new comment.

I'll add the case after the tide checks. It calls fresh() first so no earlier state leaks in. I'll use comma separators, unlike the blank-separated unquoted case, which also exercises that form of the record. The test should check that run returns 1. It should check that the name on tv::unitWave1(2) equals p("a b.dat") exactly. Last, WMDEP(2) should read 8.0, which shows the fields before the quoted name still parse.